When a queued download's address carries a user and password (user:pass@host) for a web server, the login currently stays inside the address that the download shows and keeps. The login should instead go with the download, never appear in the shown or stored address, and be kept after a redirection only where that is allowed. FTP addresses keep working as they do now.

In DownloadList::startEntry I parse entry->url into a DownloadUrl, which may then be replaced by following redirections. Whatever address I end with is handed to running->setAddress as it is. If the user typed a login into a web address, it rides along in that address, and so it can surface wherever the download's address is shown or stored. It also gets carried onto the redirected address with no check on where the redirection leads.

I keep the parsed address as a const `given` and let `url` be the one that changes. For a non-FTP `given` that has a login, I hand it to the download separately through setLogin, using given.login().keptFor(given, url) so that the rules for keeping a login across a redirection decide whether it still applies. I then pass setAddress the address without its login. FTP stays untouched, because the FTP client probably reads the login from the address itself. Tests should check three things: a login on an https address reaches setLogin while the stored address has none, a redirection that keptFor refuses drops the login, and an ftp address with a login is passed on unchanged.